When a run restarts, the snapshot file is continued from nothing more than the length and CRC-32 of the bytes to keep. The file object cannot tell how many whole snapshots those bytes hold or which one comes last, and callers cannot compute the size of one snapshot for a grid. The wanted outcome is a restart that carries this per-snapshot information through and keeps it up to date as snapshots are appended. Without it, restarts cannot be checked or continued at snapshot granularity.

Right now snapshot_file keeps a single byte_digest, digest_, that covers every byte in the file. The continuing constructor takes a byte_digest `kept` and uses it to cut the file back and keep hashing from that point. Nothing in that value records snapshot boundaries. The run driver builds the object from the restart header's `snapshots` field, so the restart path tracks bytes and has no notion of whole snapshots. To reason about "the last complete snapshot" I need more than a running CRC.

My plan is to swap the byte_digest member for a snapshot_file_state from driver/snapshot_state.hpp. Its `whole` member holds the digest, so digest() keeps its signature and callers that only need length and CRC stay untouched. A new state() accessor exposes the full state. Both constructors, the public one and the private one that takes `continued`, will take the state instead of a digest. I thought about keeping the digest and adding a snapshot counter next to it. I prefer one value that the restart data can hand over as-is, because the driver then passes `settings.restart->snapshots` straight through. That means the restart structure has to change too, and I still need to check every writer and reader of it.

I'm also declaring snapshot_bytes(nx, ny, subrecord_limit), with max_subrecord_bytes as the default, so the size of one snapshot can be computed without writing it. Tests should cover three things. First, snapshot_bytes must match the bytes that are actually written, including when a small subrecord_limit splits records. Second, state() must advance by one whole snapshot on each write. Third, continuing from a state must cut the file back, even when a partial snapshot sits at the end.